When a section's contents are moved out and marked, every statement that takes that section's address or size has to be rewritten in terms of the markers. Today this is done one statement at a time: the script is loaded and parsed again for each statement, and each rewrite is committed and checked on its own. Scripts with many such references pay for a full re-read per reference. I want all of them rewritten together in a single edit over one parse, still stopping at the first one that can't be expressed, and still reporting one change per statement.

Right now `sayByMarkers` runs a loop. Each pass calls `e.load` to get fresh `Sections`, asks `namingStatement` for the first statement at any depth that measures the section, builds the marker form with `namedByMarkers`, and hands it to `commitSaid`. The loop ends when nothing names the section, when a statement can't be said, or when the commit fails. So a script with N references is loaded and parsed N+1 times, and the commit step parses again each time to check the result. The repeated work is the cost. The only reason for the loop is that `namingStatement` returns one statement and every edit shifts the text under the old parse.

I want to walk the tree once and get every naming statement in order. I'll turn the finder into `namingStatements`, which appends to an out-vector. It still recurses into output sections and blocks and still uses `measures` on the leaves. From a single load I then build one `tokensReplaced` per statement against that same parse and apply them all with `applyReplacements`. The statements are distinct leaves, so their token ranges shouldn't overlap. I could have kept the loop and only skipped the reload, but token positions go stale after the first edit. Batching the replacements against one parse is the approach that actually avoids re-reading.

The behaviour should stay "up to one that can't be said". I stop collecting at the first empty `said` and still commit the ones before it. That matches the old loop, which would have committed those earlier edits before halting. If nothing was collected, I don't commit at all. The Editor needs a `commit` overload that takes a vector of `whats` and still pushes one change entry per statement, all under the same codes. That keeps the change report the same shape as before. It also refuses an empty `whats`, and it reports a parse failure using the first `what`. The message per statement stays the same as before, "wrote '…' as '…', of what moved", so `commitSaid` is no longer used on this path. It probably still needs a look elsewhere before I decide whether to keep it.

`moveInto` and `moveIntoText` used `namingStatement(...) != nullptr` only as a yes/no to decide whether to emit the start marker. I'll give them a small `anyNaming` helper built on the collecting version. The data-statement rewrite elsewhere gets the same treatment, one parse for all its statements, so the two paths stay consistent.

Tests should cover a script where a section is measured in several places, including one nested inside an output section. All of them should be rewritten in one edit, in order, with one recorded change each, all carrying the given code. A second test should make a later reference unsayable and check that the earlier ones are still rewritten while it and the ones after it are left alone. A third should check that a section named nowhere produces no change, and that the marker lines in `moveInto`/`moveIntoText` still appear only when something names the section.